After Connect, the page has no reliable way to say what happened. It cannot tell whether the user closed the port picker, the browser refused to open the port, or the port opened but no adapter answered. It also cannot tell whether a connection made earlier still holds. The page needs a Connection line that names the connected adapter's serial number, or says in plain words why there is no connection, and it should stay correct after Disconnect or after the port goes away.

At present adapter_connect only runs `-i` and returns the status. The page gets a number and nothing else, and that number does not separate the user dismissing the picker from the browser refusing the port or from a silent adapter. The module keeps no record of whether it is connected, or to which adapter. So I will add an AdapterConnection enum with five cases: not connected, connected, no port chosen, port not opened and no answer. Next to it go accessors for the code and for the ready-made sentence. The page can then switch on the code, or simply show the text the module produces, so the wording stays in one place.

Some port events never pass through Connect. For those, the page reports back through adapter_no_port_chosen and adapter_port_released. A dismissed picker must keep a connection made earlier, while a release ends it. In the implementation, adapter_connect probably classifies the result by checking whether webSerialPortName is empty, then whether the status is kStatusOk, and otherwise whether the port could be opened. On success it stores lastAdapterSerialNumber. Tests should cover each case: that a cancelled picker does not clear an existing connection, that a release returns the state to "Not connected", and that the serial appears in the connected text.